When `sakit rename` is given fewer than two names, it prints "sakit rename: which name, and what is it to become?" and the usage through its own little routine. That message is not built the way the shared argument reader builds one for a bad option, which also appends whatever the command says after a usage error. `sakit watch` and `sakit layout` have the same problem when no model is named. All three should report a missing argument exactly like any other refused argument. The message, the usage that follows it and exit status 2 should be the same however the arguments went wrong.

Right now this file has its own `usage_error(why)`. It writes "sakit rename: WHY", a newline and `kRenameUsage` straight to `diag_err()` with `fprintf`, then returns 2. The option checks inside `read_arguments` go a different way. Their private `refuse` lambda builds an `outcome` with `stopped(2, "sakit NAME: WHY")`. It then says the usage plus the command's `after_error` text, with the last newline trimmed. So one command produces two shapes of usage error, depending on whether a flag was wrong or a name was missing. `watch` and `layout` have the same split.

The clean fix is to lift `refuse` out of `read_arguments` as a shared `usage_error(const command_texts&, why)` that returns the `outcome`, and to have `read_arguments` call it too. I'd rather do that than teach each command's local copy about `after_error`. A local copy would keep the message format in several places and let them drift again. The shared function needs the command's `command_texts`. Today those are a local const inside `read_rename_arguments`, so I'll move them up to a file-level `kRenameTexts` that both the argument reader and `run_rename_command` can see. Then the local `usage_error` here goes away, and `watch` does the same.

At the call site I pass the returned `outcome` through `stops(...)` and then return 2 myself. That matches how `stops` is already used here to report refusals. I'm assuming it prints what the outcome says, which is worth confirming. The explicit `return 2` keeps the exit status exactly what it was. The `check_names` path is not touched. One visible difference is expected: after the usage, the text now also carries the command's after-error part and loses its trailing newline, just as option errors already do.

A test should run rename with zero names and with one name. Each should exit 2, print "sakit rename: which name, and what is it to become?" and then the same usage block an unknown option produces. A similar case should cover `watch` with no model in a folder whose files name none, and `layout` with no model. `--help` output should be unchanged.